Protocol waits that keep the Qt event loop running take longer than they should. A run made of many short waits, such as a thousand 6 ms waits, ends up several per cent longer than planned. Each pumped wait should end at its deadline as closely as possible. Events must still be handled during the wait, and the wait must still end promptly when the stop flag is set.

Today `pumpedWait` starts a precise one-shot `QTimer` for the full `ms` and then loops, calling `processEvents(WaitForMoreEvents)` until the timer fires. After that it sleeps off any remaining time with `sleep_for`. The weak point is that the timer counts whole milliseconds, and event-loop timers usually wake a fraction of a millisecond late. When the timer is late, the deadline has already passed by the time the loop regains control, so the early-correction branch never runs and the overshoot stays in. On a 6 ms wait, a fraction of a millisecond adds up to several per cent over a long run.

I'll flip the approach. In each pass I handle pending events, check the stop flag, and compute what time remains. If at least 2 whole milliseconds remain, I arm the timer for one millisecond less than that and pump until it fires or a stop is requested. Waking early is harmless, because the last stretch under 2 ms is slept with `sleep_for`, which is much finer than the event loop's millisecond timer. I reset `fired` before each start and stop the timer on exit so a stale timeout can't cut a later round short. The stop flag is checked both inside the inner pump and after each `processEvents`, so a stop still returns quickly. A test should pin down that the total time for a 6 ms wait stays close to 6 ms, that it never returns before the deadline, and that a stop request ends the wait early.